In the address book window, the right-hand panel is locked at 560 pixels wide. When a style with larger letters is applied, the panel's buttons no longer fit and get cut off. The panel should stay 560 wide by default but widen when a style's buttons need more room, so every button shows in full.

TAddrBook1 creates Panel1 inside Splitter1 and calls setFixedWidth(560) on it. That fixes the minimum and the maximum at once, so the layout can never grow the panel. A style that enlarges fonts makes the buttons' size hints wider, and the fixed width then clips them. Raising the number would only move the limit. What I want is a floor that still lets the contents push the width up. So I give the panel a Minimum horizontal size policy and add a strut of 560 minus 8 to its QVBoxLayout. The 8 matches the left and right contents margins of 4 each, so the default width still comes out at 560.

The grid keeps stretch factor 1 and the panel keeps 0, so extra window width still goes to StringGrid1. A wider panel raises the window's least size, which may need the screen-size clamping being added elsewhere. A test should check two things: with the default style the panel is 560 wide, and with large fonts its width is at least the button row's size hint.